Windows that are centred before they are first shown land off-centre, because they have no frame yet. Grid windows also open with columns too narrow for their captions or cell texts, and too narrow to show every column without scrolling. Windows should open centred, with their grid columns whole, and still fit the screen.

CenterForm today takes the size from window->frameGeometry(). For a window that has not been shown, the frame geometry is just the widget size, because the desktop has not added a title bar or borders yet. So the window is centred as if it had no frame, and once it is decorated it sits slightly off. I want a helper, declared in the shared procedures header, that returns what the frame adds to width and height. For a visible window it is frameGeometry minus size. For a hidden one, I borrow the largest such difference among the visible top-level windows, on the guess that the desktop decorates new windows the same way. CenterForm then uses size() plus that extent. This needs QSize in the header.

The same extent is needed when widening a grid window to show all its columns. There I clamp the width to the screen's available width minus the frame, so the helper has to be public and not local to CenterForm. A test should check that a hidden window is centred frame included, and that a widened window still fits its screen.